When I open a terminal connection and choose SCSI, the SCSI Setup dialog can come up with no device listed. If I click OK there, the connect attempt just quietly ends, the same as if I had cancelled. Nothing tells me that no SCSI device was found, and I can't try another way in without starting over. What I want is this: OK in SCSI Setup with no device gives a clear "No SCSI device was found." message, and then the connection choice comes back so I can pick network or serial instead. Cancelling the dialog should still just cancel.

Today ConnectSubsystem shows CConnectionSelectionDlg once when kind is -1 and then picks the connect routine from a switch. ConnectScsi folds two cases into a single condition: the user cancelling CScsiSetupDlg, and the user pressing OK with an empty GetDeviceName(). Both return Outcome::kCancelled, so the caller goes through KeepConnection. An empty device list after OK is therefore treated as a deliberate cancel. The user gets no feedback and no way back to the selection dialog.

I'll split that condition. DoModal() not returning IDOK stays kCancelled. An empty device name after OK shows a message box with "No SCSI device was found." under the "SCSI Setup" caption, then returns a new Outcome::kNoDevice. In the enum's comment I'll note that this outcome comes only after the box has been shown. Another option is to show the selection dialog again from inside ConnectScsi. That would tangle the SCSI routine with the connection choice and hide the retry from the caller. A separate outcome keeps ConnectScsi focused on SCSI and lets ConnectSubsystem own the flow.

In ConnectSubsystem I'll wrap the selection and the dispatch in a loop that keeps going while the outcome is kNoDevice. On kNoDevice it resets kind to -1 so the selection dialog appears again. I'll move the switch into a small Connect helper that returns the outcome directly and falls back to kFailed for an unknown kind, and the header comment should say so. A few edge cases matter. Cancelling the selection dialog still returns KeepConnection from inside the loop. A caller who passes kind as kScsi with an empty target and gets kNoDevice will be dropped into the selection dialog, which seems right. The loop can only repeat through kNoDevice, and only the SCSI path produces it, so agent and serial behave as before. target and subsystem are left alone on the empty path, so a later network attempt still sees them empty and asks for its own values.

A test should run ConnectSubsystem with kind -1 and pick SCSI. It should click OK in IDD_TERMINAL_SCSI_SETUP with nothing listed and expect the exact box text and caption. It should then expect IDD_CONNECTION_SELECTION a second time, choose network, and finish through IDD_CONNECT_NETWORK. Finally it should check that a connection comes back and that GetConnectionKind() is kAgent. The existing agent-warning box probably still comes up on the SCSI path, so the test needs to expect it as well.